The freeze's synthesis phase fields in the per-frame settings are named as if they only ever hold a stored "frozen" snapshot. That wording misdescribes what the fields carry whenever the freeze is engaged. Rename them and their comments so readers and callers see plainly what the phases are for.

Right now FrameMorph::processChannelFrame checks donorMag and settings.frozenCosines. When both are non-null, it resynthesises workMag with settings.frozenCosines and settings.frozenSines. Otherwise it falls back to resynthesiseWithOwnPhases, passing both the input's magnitudes and workMag. The header documents both pointers as the freeze's synthesis phases, nullptr while not frozen. The name "frozen" suggests a fixed capture. What the fields really are is the phases the synthesis should use while the freeze is engaged, whatever produces them. So I'm renaming them to synthCosines and synthSines and rewording the comments to speak of the freeze being "engaged".

This is a pure rename and leaves behaviour alone. The branch condition and the arguments passed to resynthesise keep the same meaning. The struct default of nullptr also stays. Any other code that fills these settings or reads them still needs updating and probably lives in the processor that drives the freeze. I'll search the project for every use of frozenCosines and frozenSines. The existing tests should pass unchanged. A useful check is that leaving the phase pointers null still falls back to own-phase resynthesis.